When the file dialog is opened to pick a program to run, it shows only folders and executable files, and that applies to every entry of its filter list. Choosing another filter, for example one meant to show all files, still hides anything not marked executable, so those files cannot be picked. The executables-only restriction should apply only while the first filter is the one selected. The other filters should show every file they match.

Today FiltreExecutables is a plain QSortFilterProxyModel set on the non-native QFileDialog when demande.executablesSeulement is set. Its filterAcceptsRow keeps a row only if the file is a directory or executable, and it passes everything through only when the source is not a QFileSystemModel. It knows nothing about the name filters, so whatever filter the user picks, the executable test still runs on top of the filter's own pattern. A file such as a script without the executable bit can never be chosen.

I want the proxy to know its dialog and the text of the first filter, demande.filtres.value(0). That value is an empty string when the list is empty, which is worth checking against what selectedNameFilter() then returns. The proxy applies the executable test only when selectedNameFilter() equals that text. Otherwise it accepts the row and leaves matching to the dialog's own name filtering. The proxy's answer depends on the selected filter, so I connect QFileDialog::filterSelected to invalidateFilter so rows are re-evaluated on each switch. The string comparison relies on selectedNameFilter() returning the same text the dialog was given. That probably holds because filtresQt builds what is set, but it still needs a look. A test should open the dialog and check that a non-executable file is hidden under the first filter and visible after selecting another one.